The capability tables for the pipeline routines are built from bare integer indices, such as a set running 0 to 6, or 7, 8 and 9. Which parameter group each number means lives only in a comment on the capability_bytes type in the header. That makes the tables hard to read and review, and easy to get wrong when a group is added or moved. Each table entry should name its parameter group directly, so that a reader sees which groups a routine honours without checking the header comment. The bytes produced must stay exactly the same.

Today, capability_bytes is a ten-byte array, one byte per parameter group. Its meaning is given only by a header comment that maps 0 to colour matrix, 1 to white balance, and so on up to 9 for PWL gain. In this file the helper caps takes an initializer_list of int and casts each value to size_t before setting the byte. The constants c0_6, c3_6, c2_6, c2_4, c1, c7, c8 and c0_6_9 are then written as lists of those raw numbers. The names say which positions are set, but not which groups, so checking a routine's table means going back to the header comment.

I'm giving each index a name in the header, as inline constexpr size_t values in a capability namespace next to the type. The comment on the type then shrinks to describing the layout. I'm choosing named size_t constants over a scoped enum on purpose. An enum class would need a cast at every use. A plain enum would still bring back the int-to-size_t conversion that caps exists to hide. Plain size_t constants let caps take initializer_list of size_t and index directly with no cast. The header needs cstddef for std::size_t.

I'm keeping the existing constant names so that nothing that refers to them has to change. Every list must map one-to-one onto the old numbers. For example, c0_6_9 must hold all seven of colour_matrix through tonemapping plus pwl_gain, and c7 and c8 must be the two polarisation visualisations. A test should pin down the exact byte contents of each table, which proves the rewrite changes nothing. Other places that index capability_bytes with literal numbers probably exist and still need a look, so they can switch to the names too.